The ending screen of the campaign does nothing. Each of its methods just returns 1, so a player who wins the campaign sees no closing text, hears no music, and is never taken to the high-score table. The screen should play its tune, scroll the ending story from happy.txt over the usual node background, and then hand off to the high-score screen. That hand-off should happen when the text has scrolled away or when the player presses a key.

Today HappyScreen::InitSurfaces, ReleaseSurfaces, OnDisplay and OnFrame are all stubs returning 1, so nothing loads and nothing draws. The sibling help and load screens are being filled in along the same pattern, and I'll follow it. InitSurfaces releases first, then loads "Nodes\\Node.tga" through LoadScreenImage and fails with 0 if that fails. ReleaseSurfaces frees the background. OnDisplay starts "qel3.s3m", zeroes the text buffer, reads happy.txt into it (capped at kTextSize) and puts textTop at g.screenHeight so the text begins just below the screen.

Each frame, OnFrame calls ReadPointer, draws the background, and draws the text with FontB through DrawText8, clipped to a rect from y 50 down to 480 so it disappears under the header area. It moves textTop up by one every third frame. The screen ends when textTop goes below -500 or a key is pressed. Because a key may still be held from the final fight, a key only counts once frames is above 100. On ending, it calls HiscoreScreen::SetNewScore(1), switches to g.screens.hiscore and returns 0.

One risk: if happy.txt is longer than fits under -500, its tail never shows. A test should check that key presses in the first 100 frames are ignored, that the switch to the high-score screen happens exactly once, and that a missing background makes InitSurfaces fail. The header files probably need text, textTop and background members added; that still needs checking.